The present benchmarks that try canvases in other pixel formats build them with their own copy of the canvas setup. If the game's canvas creation changes, those benchmarks can drift and measure something other than the game. The canvas setup should be shared, with the game keeping RGB888.

Today createCanvas always makes an RGB888 target texture at kWindowWidthPixels by kWindowHeightPixels. It sets blend mode none, since the canvas is opaque, and per its header comment sets the canvas as the renderer's target. The benchmark file has canvasInFormat, which repeats those steps with a chosen format: it sets the target and clears to opaque black. Any later change to createCanvas, such as a different blend mode or scale mode, would not reach the Argb8888 and WindowFormat benchmark cases. Those cases would then stop being "the game's canvas in another format."

I'll give createCanvas a pixelFormat parameter and default it to SDL_PIXELFORMAT_RGB888 in the header. The game's call sites stay the same, and the header comment will say the game uses RGB888 and the benchmarks try others. I could keep a separate helper and call it from both places, but a defaulted argument is simpler. Then canvasInFormat can be deleted, and makeCanvas can call createCanvas directly, including the window-format fallback to RGB888. I should check that the rest of createCanvas still matches what canvasInFormat did, including the black clear, so the benchmark numbers keep their meaning. A test should confirm that the default still yields RGB888 and that an ARGB8888 request yields that format.